The dispatcher test builds its stray events with functional-style casts to QEvent::Type. These read like declarations and are the kind of cast a readability or casting lint flags. The test should say plainly what it converts, and check exactly what it checks today.

In DispatcherIgnoresEveryOtherEvent, two plain QEvent objects are built by writing QEvent::Type(...) around an int. One uses QEvent::User + 5 and the other uses TMarshallEvent::kTypeCallInt. That functional cast form is hard to tell apart from a declaration, and the second one, whose argument is a bare qualified name, looks very much like a parameter list. It is also an unchecked C-style conversion. I'll write both as static_cast<QEvent::Type>(...). That keeps the same values and makes the intent plain. Adding braces instead would also settle the parse, but it hides the int-to-enum step, which is the point of the line.

Nothing else about the test changes. The impostor must still carry the marshalled call's type, so the dispatcher is shown to reject an event that only borrows that number. otherType must stay a different user type. The sendEvent expectations against CAppServer::s_marshallDispatcher, and the real TMarshallEvent built with recordInt and 9, stay as they are.